The server's Employees table has nowhere to keep a staff member's national identity number, although StdOnSchool already stores one for each student. The staff index is meant to add people through the new-person dialog, which takes a name and an identity number. The server then gives the next staff number, and without the column that identity number is lost. Employees should carry an IDNo column of the same size as the students' one. Existing databases should gain the column when they are opened, and the demo staff rows should come with plausible identity numbers.

Today the schema creates Employees with EmpID, Cht_Name, UnitID, Title, Extension and EMail. StdOnSchool already has IDNo VARCHAR(10). The work coming up adds people to the staff from the employees index through the new-person dialog. The test I have in mind checks the row by its identity number, querying the EmpID where IDNo is 'M123456789' and expecting E009. That needs the column to exist on the server. The column has to go in two places. New databases get it from the CREATE TABLE statement in SchemaStatements. Older files already in use get it from the AddedColumns list, which probably feeds an ALTER TABLE step when a database is opened.

For that list I follow the pattern StdOnSchool uses for its own later columns: a row giving the table, the column and the type. I keep the type at VARCHAR(10), the same as the students' IDNo. A Taiwanese identity number is one letter and nine digits, so ten characters is exactly enough. I put the column at the end of the CREATE TABLE statement rather than next to the name. That way a fresh database and an upgraded one end up with the same column order, since an ALTER TABLE can only append.

The demo data also needs to change. FillEmployees inserts ten staff from a local struct array, and each row now gets a fixed identity number. The numbers should look real and pass the check digit, because the dialog refuses a wrong check digit. If anything in the index or the dialog ever checks existing rows against the one being entered, a bad demo number would be confusing. I also match the gender digit to each person. The men (王大同, 李建宏, 吳俊傑, 陳志明, 蔡明哲) get numbers whose first digit is 1. The women (張淑芬, 林雅婷, 黃美玲, 劉怡君, 許雅雯) get 2. The letters are spread across a few area codes. I still need to confirm each check digit against the weighting rule before I trust them.

The INSERT names its columns explicitly, so I add IDNo to the column list, add a seventh placeholder, and bind e.IDNo last. The value is a plain Latin-1 char pointer, like e.Id and e.Unit, which already go in as they are. No conversion from UTF-8 is needed, unlike the name and title.

There are some edge cases. Once the column is in CREATE TABLE, the AddedColumns entry must not break a fresh database. Presumably the upgrade step skips columns that already exist, as it must for StdOnSchool's IDNo. That deserves a look, but it already holds for the student columns listed the same way. Any code that reads Employees with SELECT * or by column position could shift. Column-position readers still need checking, and appending the column at the end keeps the existing positions unchanged.

The test should pin down that a person added through the dialog keeps the mended identity number in upper case. It should check that the number is stored next to the next EmpID, E009, and the committed Chinese name. It should check that the server reports no errors and that the grid grows by one row. The dialog rejecting "m123456788" with "編號或證號錯誤." belongs to the dialog side, but the stored value only makes sense because the column now exists. A separate check on a database created before this change would confirm that the upgrade path adds IDNo.